Probing an Ogg Vorbis station reports its codec but never a title. Ogg stations do not send ICY metadata: they carry the current song in the Vorbis comment header, as length-prefixed "KEY=value" entries after a vendor string. So today such stations look as if they send no titles at all. The probe should read the ARTIST and TITLE comments from the stream's first bytes and report them as "ARTIST - TITLE", decoded as UTF-8. A header that is cut short should give no title rather than a wrong one. Other formats should be reported as before.

Right now `StreamFormat::sniff` recognises "OggS" pages and names the codec from the identification packet, "Ogg Vorbis" for `\x01vorbis`. It stops there and never looks for the `\x03vorbis` comment packet that follows. `StationProbe::finish` takes its title only from elsewhere, so for Ogg stations the report claims there are no titles. The fix has two parts. The sniffer parses the comment header, and `finish` uses the result: when a title is present, it sets `m_report.titles` and stores the trimmed title.

I'll make the field a `std::optional<QString>` named `oggTitle`, not a plain string. That lets the probe tell "no comment header found" apart from a header that exists but gives an empty title. Only the first case should leave `titles` false. The parser reads a 4-byte little-endian vendor length and skips the vendor. Then it reads the comment count, and for each comment a length and then the bytes. Every length has to be checked against the bytes that remain. If any read would run past the end, the whole title is dropped rather than half-filled. Values are decoded as UTF-8, and ARTIST and TITLE are joined as "ARTIST - TITLE" whatever order they arrive in.

In the tests, the expected string gains an optional fourth field for Vorbis rows: the title, or "-" for none. The existing plain "Ogg Vorbis" row must now expect "-". The new row puts TITLE=Süd before ARTIST=A, with a one-byte vendor "V", so it checks both the ordering and the UTF-8 decoding. A copy chopped by one byte checks that a truncated header yields no title. The suffix is added only when the codec starts with "Ogg Vorbis", so the MP3, ADTS, Opus and FLAC rows keep their current expected strings. Opus tags are probably worth a later look.